Several test files each define their own private helper for reading a whole file into a string, and some also carry their own substring counter. The copies differ slightly and drift apart: one reads with istreambuf iterators, others through a stringstream. The shell hook tests should use the same shared test-support reading that the agent, sync and search-provider tests use, so a fix or change to how tests read files lands in one place.

In the shell hook tests, a file-local `readFile` opens an `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. It serves two checks. `KeepsRunningAndHooksStillRecord` reads `user-trap.log` and looks for substrings such as "\nfalse|0\n". `KeepsEveryHookOfTheUser` compares `user-hooks.log` exactly against the six-line sequence of first/second hooks. The same helper exists under the same name in other test files, written with a stringstream there. The agent and sync tests also each define an identical `occurrences`. None of these files shares anything, which is the duplication I want gone.

The other test files now use `readTextFile` from the shared `support/TextFiles.h`, so I do the same here: include that header, delete the local definition and call `readTextFile` at both sites. This file has no `occurrences` helper, so I bring in only the reader. The other files pull names in with `using korvane::testing::...` or a namespace-wide using. Whether the bare name resolves here depends on which using declarations this file already has, and I still need to look at that before relying on it. Otherwise I add the declaration as the other files do.

Behaviour has to stay identical. A missing file should still give an empty string rather than throw, and the text must come back byte for byte, with no newline translation or trimming. The exact-equality check on `user-hooks.log` pins that down. The existing tests serve as the check, so I don't add a new test.